The bridge's log calls write to standard error synchronously on the event-loop thread. If nobody drains stderr, a full pipe stalls the whole server, responses included. Logging should never block the loop. Pending log lines should still get out at exit, with a bounded wait.

Today `Server::log` builds the "[mcp-bridge] " line and calls `writeAll(streams_.err, line)` directly. That is a blocking write on the loop thread. Its result is discarded, and the call is skipped only when the fd is negative. A stalled stderr reader therefore freezes every handler and the stdout writer too. The stdout path already avoids this: `StdoutWriter` hands lines to a detached thread that writes them in order. I'm generalizing it into `LineWriter` and giving the server a second instance, `stderr_`, instead of writing another one-off thread. `log` then just posts the line. It loses `const` because it now changes the writer, and the negative-fd check moves into the writer.

Log callers don't wait for the write, so a job needs no timer. `done` becomes optional and the completion post happens only when a waiter exists. Because nothing waits for log lines, I add a `flushLog` that waits on an `idle` condition, which fires when no job is queued or being written. `main` calls it with a one-second deadline, so an unread stderr can't hang exit. Tests should check that `log` returns even when the stderr pipe is full, that lines come out whole and in order, and that flush returns at the deadline.